Field-update descriptions written by other tools may name field types the database does not keep, such as ftBCD, ftVarBytes, ftWideString, ftLargeInt or ftVariant. Today those names are not in the updater's list of type names, so such a description cannot be read back or saved faithfully. Every type name of the text forms should read and write, in both the INI and the stream form. A table still cannot hold these types, so applying a description that asks for one must refuse the whole description with the usual apply error and leave the table exactly as it was.

The typeNames list in the field-update code maps each TFieldType to the name used in the INI and stream text forms, and it covers only the types the database actually keeps. StringToFieldType and FieldTypeToString work from that list, so a name like ftWideString probably cannot be read as its own type, and the item would not survive a load and save. The fix starts by giving the enum the missing values (ftBCD, ftVarBytes, ftParadoxOle, ftTypedBinary, ftCursor, ftFixedChar, ftWideString, ftLargeInt, ftADT, ftArray, ftReference, ftVariant). I place them after ftBytes so that a single comparison, isStoredFieldType (type <= ftBytes), separates the stored types from the rest. Then I list every name in the table, and I rewrite its comment so it no longer claims the table covers only stored types.

Reading a type is one thing, and a column of that type is another. I could refuse these names at load time, but that would again lose items from a description. I could silently skip them in applyDescription, but then a table would quietly differ from what was asked. So applyDescription checks each named item and throws EDatabaseError, naming the field and its type. I expect the existing error path to turn that into fuApply. The check runs before the item touches target. Because the throw comes before anything is written back, the table is probably left untouched even when earlier items were already folded into target. That still needs confirming against how target is stored.

Adding enum values also affects the storedValue switch, which probably lists every case. The new types should fall in with ftUnknown there and be read by what the cell holds. The test should round-trip every name through both conversion functions and through SaveToIni/LoadFromIni and SaveToStream/LoadFromStream. It should also show that a description mixing ftSmallint with ftWideString fails with a single fuApply error and leaves the table description unchanged.